When the receive pipeline gets new caps that no decoder can handle, the failure is not reported to the owning stream. The app never learns that video for that stream has stopped decoding. The wanted outcome is that this failure does not throw and reaches the parent stream as an error that names the offending caps.

ReCreateDecoder is the point where the receive pipeline swaps in a decoder for incoming caps. The existing test covers placeholder and repeated caps, which never reach the decoder and are counted through GetDecoderRecreations. It does not cover caps for which nothing in the registry can build a decoder the branch accepts. I need to check what happens on that path today. Probably it logs and returns, or worse, throws from a streaming context. Either way the parent stream set through SetParentStream never hears about it. The fix is to route the failure to the parent stream's OnError and include the caps string, so the app can tell which format failed. I prefer this to returning a status, because the decoder is rebuilt from a caps event and not from user code, so there is no caller to act on a status.

The case where no parent stream is set still needs to be safe. The test should clear the parent stream afterwards so nothing holds a stale reference. The test pins down four things: a made-up caps type goes in, ReCreateDecoder does not throw, OnError fires exactly once, and the last recorded call contains "video/x-orvane-unknown". I use the shared TestStream support helper to record those calls.